Boreholes that carry a cone penetration test (CPT) or a sample set are not fully accounted for in the borehole's status and summary. The code already holds `cpt` and `prv` on a sounding, but the maximum depth, the "MY" (moraine/firm ground) code lookup, the digitised flag, the method and sample bits, the GUID list and the start depths all ignore them. A borehole with only a CPT or only samples therefore looks empty or shallower than it is. The CPT and the samples should count wherever the other soundings already count.

Today the sounding summary code walks a fixed set of blocks: dreie, ram, total, fjell, dtrykk, enkel, and dpt for the GUIDs. GetMaxDjup raises the depth only from those, MyKod and MyKod(double*) look for "MY" only in them, and IfDigitaliserad tests m_varde3 on the same templated blocks. For the CPT bit, StartDepths just clears kBitCpt and MethodBits clears it again without ever setting it. Snd2Bhbit and SetSndBhstat clear the sample bits and never set them. So a CPT or sample set that reads correctly still leaves no trace in the status bits, in the maximum depth or in the GUID list.

The templated helpers (FirstMyDepth, Digitised, StartDepth) assume a block with m_varde3, m_startdjup and the usual record layout. CBorviCpt differs. Its records are cpttype, the code sits in rec->kod and is read through SondHarKod with the CPT's own kodsystem, and its digitised marker is htal3. I could reshape CBorviCpt to fit the template, but that would touch its file format and other callers. Adding non-template overloads next to the templates keeps the change local. Overload resolution prefers the exact non-template match, so the existing call sites stay the same except for adding cpt. StartDepth for the CPT has no BhBitPlace parameter, since its bit is always kBitCpt. It sets the method bits itself and replaces the bare ClearBit at the top of StartDepths. I put it first because it then sets `reached` for the blocks that follow. I keep the same rule the other blocks probably use: if the first record lies less than 0.05 below the header start, the header value wins. GetMaxDjup goes through RaiseToLast, which I expect already accepts the CPT and the sample list, but I need to check that it compiles for both types.

For samples, IfDigitaliserad counts prv when hkod100 >= 1. A new SampleBits sets kBitBorehole and kBitSample, sets kBitHeaderValue when |hvarde| > 0.001, and then lets prv->PrvStat add the kind-specific bits. It is called from both Snd2Bhbit and SetSndBhstat so the two paths agree, and it dereferences prv, so every caller must check prv first. In Snd2Bhbit it runs after the loop that clears the sample-related bits, so the cleared bits do not wipe out what PrvStat sets. The sample GUID is added with CBorviPrv::Metod and the CPT GUID with CBorviCpt::kMetod, placed beside the existing AddGuid calls.

For edge cases, FirstMyDepth must return false when cpt is null or Home() fails, and it leaves the cursor wherever the search stops. That matches how the other lists are walked. The start depth falls back to 0 when the header is not positive. `reached` is raised only by a positive last depth.

Other parts have to follow. This file needs the cpt and prv headers. SampleBits needs a declaration on CBorviSnd. The allocation, deletion, reading, writing and JSON export of cpt and prv are handled separately, and they need not line up with the order used here.

Tests should cover these cases. A borehole with only a CPT should get kBitCpt, a maximum depth equal to its last record, its GUID in the record, and kBitMy when one record's kod holds MY under its kodsystem. A borehole with only samples should get kBitBorehole and kBitSample, get kBitHeaderValue only when hvarde is non-zero, and get IfDigitaliserad == 1 when hkod100 >= 1. A CPT whose first record lies just under 0.05 below the header start should keep the header's start depth.